The app's dialog service can ask where to save a file but has no way to ask the user to pick an existing file to open. Opening a file for playback needs that prompt, and tests need to script its answers, including a cancel.

The real implementation of the dialog interface already offers save_file, which builds a QFileDialog, runs it modally and returns nullopt on cancel, plus message boxes. The interface now declares a pure virtual open_file taking a parent and initial folder, with no filter, so this concrete class must implement it or it stops compiling. I follow the save_file pattern closely: a QFileDialog started at initial_folder, AcceptOpen mode, and ExistingFile mode so that only one file that already exists can be chosen. It returns nullopt when exec is not Accepted or when selectedFiles is empty, and otherwise the first selected file. I add no name filter, because the interface says there is none, and there is no filter index to map back the way the save path does.

The scripted test dialogs are also being given an open_file that records an "open" entry and pops answers from open_answers. That is probably where tests pin down both behaviours: a chosen path reaches the caller, and an empty queue reads as a cancel.